UPC-E codes are not handled as what they are: a compressed UPC-A number whose check digit comes from the expanded twelve-digit form. Checking, completing and listing UPC-E numbers should expand them and compute the key on the UPC-A form. Only number systems 0 and 1 should get a key or be listed. Display should read "0 425261 4". UPC-C must keep its own weights.

The EAN code probably treats UPC-E like the other EAN kinds, weighting the digits as written. That gives the wrong key, because the check digit belongs to the UPC-A number the code stands for. So I need an expansion from the six compressed digits to eleven UPC-A digits, driven by the last digit. A final 0–2 keeps the manufacturer's first two digits plus that digit, then four zeros, then three more digits. A final 3 or 4 pads the middle with zeros, and 5–9 keep five digits and end with the final one. The key then comes from the expanded number. I keep UPC-C on its own weights and do not fold it into this path.

There are edge cases. A lone "0" must expand to eleven zeros. Number system 2, and likewise 3, has no UPC-E check digit. The key comes back empty, completion shows "3 425261" with no key, and the candidate test rejects such rows while still accepting system 1. The display splits the code as number system, six digits, then key. The tests should pin down each expansion rule, the key "4" for 0425261, UPC-C's "5", and the empty key and rejection outside systems 0 and 1.